Loading, saving and appending a mesh each set up a file object for the name's format in the same way: pick the format class from the registry, create it for this mesh, tell it the source name, configure it. The three copies can drift apart, and a future change to that setup could reach only some of them. They should share one setup so every path behaves the same. Separately, the barycenter's averaging factor should be the correctly rounded float of 1/n, computed in double, rather than a float division.

Today ReadWithFormat, SaveMeshStream and AppendMeshStream each repeat four steps. They look up the TVectorFileClass through MeshFormatRegistry().FindByFileName, create the file object with this mesh as owner, call SetSourceName and call ConfigureMeshFile. Only what follows differs. Reading loads under WithSceneUpdatesLocked and records lastLoadedFile_. Saving just calls SaveToStream. Appending loads inside a try block under the same lock. The duplication is the whole problem: any new configuration step would have to be added three times.

I'm adding a private member that runs those four steps and returns the std::unique_ptr<TVectorFile>, and I'm declaring it in the class's private section with a short comment. The three callers keep their own bodies. Read and append hold the result in a const unique_ptr as before, so its lifetime still covers the locked load and the append's catch handler. Save can call SaveToStream straight on the temporary, because nothing else uses the object afterwards. The empty-name early returns in save and append stay ahead of the lookup, so the helper is only reached with a non-empty name, as before. Whatever FindByFileName does for an unknown extension still happens at the same point in each path. I'm not passing the format class in as a parameter, because every caller derives it from the file name anyway.

Barycenter currently computes 1.0f / float(n). When n is large enough that float(n) is not exact, that reciprocal is probably not the correctly rounded float of 1/n. Dividing in double and narrowing once gives a better factor at no real cost. The n <= 0 guard still returns the raw sum first, so the division never sees zero.

In the tests, the render tests' two-pass shader is now referenced as vxtest::TTwoPassShader instead of a local class, probably so other tests can reuse it. Where it is defined still needs a look. Tests should confirm that save and append still honour ConfigureMeshFile and the source name, and that a loaded file still sets LastLoadedFile. They should also check that the barycenter of a known small mesh is unchanged.